When the INI reader meets a line that is neither blank, a comment, a section header, nor a "key=value" entry (say "[Web Server" or "Port 26889"), it skips it without a word. The setting is then lost with no hint why. Callers need a way to list such lines, by line number and text, so they can be reported.

The reads already walk the content with SplitLines and pass over anything they cannot parse. They give no account of what they skipped, so a missing "]" or a forgotten "=" is invisible. I want one function that says which lines the reads ignore. It should follow the same shapes the header comment describes. A line is blank, or its first non-blank character is ";" or "#". Or its first non-blank character is "[" and it has a "]" somewhere later. Or it is an entry whose key starts in the first column and that holds an "=", provided the line does not begin with "=". An indented key counts as malformed. I strip leading carriage returns first, as the other code does with SkipLeadingCarriageReturns.

Each result carries a 1-based number and the text without its trailing CRs. I should confirm that SplitLines' Line text matches what the readers see. Tests should pin down several cases: an unclosed header, a line with no "=", an indented key, a line starting "=", comments after blanks, CRLF endings, and the line numbers reported.